Today a parse failure reports its message, file and position in the thrown error, but its numeric code lands in a separate field on the compile state. Callers and tests must read two places to learn what failed. The error value itself should carry its code.

At present, expectSourceError catches a ParseError and then checks f.cs().lastError against the expected code. It reads message, position and fileName from the error. The code lives on CompileState as lastError, so the error is not self-describing. Anything that only holds the caught error cannot tell which failure it was. State left over from an earlier error can also confuse a check. I want the code to live on the thrown value, so I switch the helper to a SourceError and compare e.code against c.code. The message, position and file name checks stay the same.

Every other test that reads cs().lastError needs the same switch. That includes the limits, reader, readName, sysex and RaiseError tests. Some can assert on expectError(...).code inline. The code-zero test has nothing left to check on lastError once that field is retired. A test should pin down that e.code matches each case's code alongside the existing message and position.